The cross-process soak test, where readers follow a writer that is repeatedly killed and replaced, only says pass or fail. When it passes, it gives no sign of how much it actually exercised. When it fails, only the first failure message is kept. I want each run to report a fixed set of figures, in the same form as the other soak tests: writer kills, re-formats, reader operations, retries, torn values, false misses and reader crashes. That lets us compare runs and see whether a quiet run really stressed the code. The lookup count also needs fixing, because it misses some lookups.

Today the test shares a `Control` block across the forked processes. It counts lookups, full iterations, writer ops and several reader counters. Every problem goes through `fail(text)`, which bumps `failures` and keeps the first message. That tells me whether something went wrong, but not what kind or how often. A torn value and a false miss look the same in the totals. Nothing records how many writers found the collection needed re-formatting, or how many reader processes died of a signal rather than exiting badly. The reader loop also does two lookups per step, one on a stable key and one on a random key in 1000..4999, but only the first one is counted in `lookups`. The reported operation volume is therefore too low.

I'll give `fail` a fault kind: torn, miss or other. Torn and miss each get a counter in `Control`, while out-of-order iteration and a steady-phase `CorruptionDetectedException` stay under other. Every existing call site maps cleanly. Torn covers values from lookups and values from iteration. Miss covers a stable key not found during a lookup and a stable key an iteration skipped. `failures` and the first-message capture stay as they are, so existing assertions keep working. This is better than adding a separate counter at each call site, because classification and failure recording cannot drift apart.

For the new figures, the writer counts a re-format right after it attaches, when `w->restartGeneration() > 0`. The reader adds an `iterationSteps` counter so that "reader ops" means lookups plus values iterated, and it counts the second lookup too. Retries fold `rereads` into the reader's retry total. When reported, they also add `resizeRetries`, so the figure covers every way a reader had to go around again. Reader crashes are counted in the parent from `WIFSIGNALED(status)` while it reaps each reader. This happens before the existing `EXPECT_TRUE`, so the expectation's message is unchanged.

The figures go out through the shared soak-figure reporter, so this test matches the others by name and format. I call it after all readers are reaped and before `expectReadersWereChecked` and the writer-ops check. Those are non-fatal expectations, so the figures are reported either way. One `ASSERT_EQ` on `waitpid` can still end the test before reporting, which is acceptable since that is a harness failure. The `kills` value already exists in the test.

The local `valueFor` and `whole` helpers are duplicated in the crash test as well, and that test drops its copies too. They probably move into the shared test support header, so both tests check torn values with the same formula. I need to make sure the header defines them identically. The payload is `version` plus `id * 2654435761u ^ version`, and the check compares `payload[1]` against that formula. The `Ploom::Reader::Counters::rereads` index must exist in the reader's counter block, which the other reader work seems to provide.

On edge cases, `Control` sits in memory shared across fork, so the new counters are plain atomics like the existing ones. Counting with relaxed order is fine, because the parent only reads them after every child has been reaped. Miss is counted only where the code already guards against a concurrent restart, through the `guaranteed` flag, the epoch check and the steady phase, so the false-miss figure does not pick up expected misses. A passing run should report zero torn values, zero false misses and zero reader crashes, and a non-zero count for writer kills and reader ops. Because the existing expectations still hold a passing run to zero failures, nothing new needs to be asserted.